The module list tests build their own copy of the program's start-up wiring: they create the database, the record access objects, the hub and the link facts by hand. They also clear the registry themselves and keep a temporary folder of their own. If the real start-up registration changes, these tests keep passing against wiring the program no longer uses. Other test suites repeat the same reset steps each in their own way. The module list tests should run on the program's own store and link registration, over a fresh data folder set up the same way as in the other suites.

Today `ModuleListFixture` derives straight from `::testing::Test`. It calls `Registry::I().clearForTests()` in both set-up and tear-down and builds a `DocumentDb` at a path inside its own `QTemporaryDir`. It registers a `GatedDb` as the default `IDb` and the real database as the `IDb` named "file". The three DAOs are created over the gate, and a `WsHub` and a `FakeLinks` standing in for `ModuleLinkFacts` are added by hand. All of this copies what start-up does, so it can drift from it. The reset steps (registry, data folder) are also repeated in the start-up flow, module DAO and root tests.

I want the fixture to run the start-up's own `registerStore` and `registerLink` and replace only the two seams the tests need. The first seam is the gate the module list's record access objects read through. The second is the link facts, which a test controls. The shared `FreshStateTest` base already clears the registry and points the data folder at a fresh place. The fixture calls its `SetUp` first and drops its own `TearDown` and temporary folder. Because of that, `DocumentDb` is built without a path and presumably opens in that fresh data folder; I still need to check its default constructor. The hub now comes from `r.get<WsHub>()` instead of being created here.

The gate is no longer registered as `IDb`. It goes into the registry under its own type, and the fixture holds a `GatedDb*` directly, so `gated()` no longer needs a `static_cast`. One consequence is that anything asking the registry for `IDb` now gets whatever `registerStore` put there, not the gate. Only the three DAOs read through the gate. That is the seam the tests are about, but I should check that no module list code reaches the database through `IDb` directly. The DAOs and `ModuleLinkFacts` are added after `registerStore` and `registerLink`, which probably register their own versions. I need to confirm that `Registry::add` replaces an existing entry of the same type rather than failing or keeping the first one.

`put` still writes to the real database under the gate, and the existing tests should pass unchanged. They should still pin down that failing the next gated read affects the module list, and that sockets set on the fake links are what the list reports. A failure there would show that a seam did not replace the registered service.